The hostile-page tests cover deep nesting and huge tables, but not a page whose stylesheet is enormous compared with its body, such as thousands of universal rules applied over thousands of paragraphs. Cleaning such a page should still stay within the page limits. The crafted inputs from these tests should also be kept as seeds for fuzzing, not thrown away.

Right now `comeOutWithinTheLimits` builds each `HostilePage`, runs `cleanPage` on it with default `PageLimits`, and checks the resulting shape, such as table depth, against the limits. The set covers nested tables and a table of twenty thousand cells. None of the cases stresses the style side. A head holding fifteen thousand `*{margin:0}` rules over a body of two thousand `<p>text</p>` is a different kind of cost, because every rule can match every element. I want that page in the same parameter list, marked `false` like its neighbours, so it meets the same shape checks.

These hand-made pages are also useful starting points for a fuzzer. So each parameterised test hands its input to a shared `writeFuzzSeed` from a `fuzzseed.h` header, keyed by the case name. The crafted help-file test does the same. Where that helper writes, and whether it does nothing unless seeding is asked for, still needs a look. It has to be called before `cleanPage`, so the seed is kept even if cleaning hangs or crashes. Case names must stay unique, since they name the seeds.